When I close a document window that has unsaved changes and the document already has a file on disk, the close prompt offers Save, Don't Save and Cancel. Choosing Save opens a file panel asking where to save, as Save As does. It should instead write the document back to its own file and then close the window, the same way the Save command does. Asking for a location the app already knows is confusing and makes closing slower. A save-as panel should appear on close only when the document has no file yet.

Today the Save answer in the close-changed-document prompt seems to go through the save-as path every time, so it puts up a file panel even when the document was opened from disk. The Save menu command already writes to the existing file, so the close path should do what that command does. If the document has a file, write it there and then close. Only a document with no file should get a panel. After a successful write the window closes. If the write fails, or a save-as panel is cancelled, the window should probably stay open. I still need to check where the prompt's reply is handled and send its Save case through the same routine the Save command uses, not copy that logic.

For the test I want a real round trip in the Tour fixture. I write a minimal saved document, one channel and no faders, into the home folder's Documents and start the app with it. Then I choose Faders > Add Fader to make a change, and "Band sum" showing up tells me the fader is there. Control-W should bring up the prompt, which I can recognise by its "Don’t Save" button. I click Save.

The test then checks three things. The file on disk now contains a YSNX_FADR element, which shows the document's own file was written. The "Band sum" control goes away, which shows the window closed. And the front window is not titled "Save", which shows no file panel came up.